After a seek in the mpv-backed player, the reported position can snap back to the old playback time, or stay stuck on the seek target, before mpv actually moves. The position should read as the seek target while a seek is in flight, then follow mpv again.

The class keeps timePos_ from mpv and a pendingSeek_ target. The trouble is deciding when a sent seek counts as still outstanding. If I trust timePos_ as soon as it updates, a late position event from before the seek drags the reported position backwards. If I only clear pendingSeek_ when mpv reports the target, a seek that fails or is clamped leaves the position frozen. I want a seekPending() const helper that answers "a seek was sent, has not failed, and has not been carried out". To support it I record seekSentAt_ as a steady_clock time point when the command goes out, and set seekBegun_ once mpv signals that seeking has started.

A time point rather than a counter lets me fall back after a bounded wait if mpv never acknowledges the seek. The elapsed time is monotonic, so steady_clock suits it. Several edge cases need care. A second seek issued while one is pending must reset both fields. A command error in the command() path must drop the pending state. A new file start should probably clear it too. Wherever the position is reported, the code should go through seekPending() instead of checking pendingSeek_ directly. Tests should cover these cases. A stale position event after a seek must not change the reported position. The reported position must follow mpv once the seek completes. A failed seek must release the target at once.